The fly-swat and music-catch player policies each carry their own copy of the same pass-to-pass sprite matching loop. The copies differ only in how a track's next position is predicted and which tracks may match. I want one shared matcher so fixes to the matching apply to every policy at once.

In FlySwatPolicy::Watch, each sighted fly is matched by scanning mTracks. The scan skips tracks already taken and measures the city-block distance from the track's predicted place (x+vx, y+vy) to the new sighting. It keeps the nearest track strictly closer than kFlyMatchReach + 1, then the caller marks that track taken. MusiCatchPolicy does the same thing, but it adds ay to the predicted y and only considers tracks of the same kind. I'll lift the loop into a static template on the shared policy base. The template takes a lambda for the prediction and a lambda for the fit test, and it marks the chosen track taken itself, so callers drop their own taken assignment. The fly policy passes a fit lambda that always returns true.

Behaviour must not change. Ties still go to the lowest index because the comparison stays strict. A match at exactly the reach still counts, and -1 still means no track matched. The base header needs cstdlib and utility. A test should check that two flies close together each keep their own track, and that a sighting just beyond the reach starts a new track.